With PostgreSQL behind the score server, each accepted score's rank is found by counting every stored score in that mode. The cost therefore grows with the size of the table. Ranks should cost the same however many scores are stored. They must stay identical across server instances, including on databases that already hold scores.

Today the add_score statement answers rank and total with count(*) over scores, filtered by mode and, for the rank, by a higher score. Every submission scans a share of the table that keeps growing. The SQLite server ranks from memory, so only PostgreSQL needs a fix. Several processes share one database, so a per-process cache would make instances disagree. I'd rather keep in the database a row per (mode, score) value holding how many scores have it. A rank then sums at most one row per distinct score value, not one row per score. I'm adding this as schema step 3, so existing databases pick it up through the version table. The step fills the table from scores with a GROUP BY. ON CONFLICT DO NOTHING makes a rerun harmless.

The server code has to keep these counts current. Concurrent batches all bump the same hot rows, so I'll collect the changes per batch and write them in key order just before the commit, to avoid deadlocks. Best scores get the same treatment. Rows deleted by hand have to be subtracted too, and the schema comment should say so. Tests should upgrade a version-2 database that has its count table dropped, then check that a submission gets the right rank afterwards.